When the sound server goes away while something is playing, nothing tells the application. The channel just goes quiet, and the player does not learn why. I want it to work like real BASS. A lost output device should stop the playing channels, and a channel should be able to run a sync for that loss. The player should then show a clear error. Once a sound server is back, pressing play again should connect to it and be heard, with no restart needed. This matters on desktops where the sound server can be restarted.

At present the engine's session creates a Pulse output (or a null output when the device is 0), but it has no way to hear about losing that output. Channels in the mixer keep their state, and no sync fires. BASS has a DEV_FAIL sync for exactly this case, so I'll add the constant and use it. The output reports the loss on its own thread. I'll register a loss handler that posts to the callback thread, because syncs run there. On that thread, Engine::outputLost collects the handles of the playing channels under the mixer lock. It then drops the lock, stops each channel in the mix and fires BASS_SYNC_DEV_FAIL for each one. Firing outside the lock keeps a sync callback from re-entering the mixer while it is held. Looking each handle up again allows for a channel freed in between.

Another option is to treat the loss as a stall and reuse the STALL sync. But a stall means "waiting for data", and the player would think playback could resume by itself. A separate sync keeps the meaning clear, and applications already written against BASS expect it. In the player, CBass::installSyncs adds a DEV_FAIL sync next to STALL and END. The handler sets m_lastError to BASS_ERROR_DRIVER, sets a translatable error text and raises a new EventDeviceLost. The next Play should reconnect to the server, and that needs checking. If the session keeps the dead output object, BASS_ChannelPlay has to rebuild it rather than write into nothing.

There are edge cases. Paused channels are not in the playing list, so they get no DEV_FAIL, which is probably right since they were not audible. The sync must fire only once per channel per loss, so a second loss report must not stop channels twice. I'll keep an eye on whether the output can report more than once.

The test goes last in the suite, because it stops and replaces the test sound server. It plays a 20-second 1 kHz tone, waits until position() passes 0.3 s, then stops the server. It expects exactly one DEV_FAIL and a stopped channel. It then starts a new server, starts recording, plays again, and checks that the channel is active and that position() moves more than 1.5 s past the stopping point. The recording must hold at least 1000 ms of tone above 0.4, allowing for the recorder starting late. Finally, the failure count must still be 1.